start.sh should always end by starting the program, whatever state the database is in. A server that is down, a host name that doesn't resolve, or an embedded database that can't be created must not stop the launch. The login window is where server settings get fixed, so start.sh should not refuse to open it. The one database job worth doing before launch is creating a missing embedded database. If that fails, start.sh should print a short warning and still start the program. Nothing in the boot tests covers any of this yet.

I'll treat start.sh as the unit under test. It reads the settings line in Saves/Server.ini beside the program. The line is pipe-separated, probably server, user, password and database, and is written with a CRLF ending. If the server field says sqlite, the database is embedded and start.sh creates it. Any other server is left alone: checking it in a shell script gains nothing, because the login window already reports connection problems and lets the user correct them. If creating the embedded file fails, start.sh writes a line starting "start.sh:" to stderr and carries on, exiting 0 once the program has been started.

The sqlite check needs some care. The field may have spaces around it or differ in case, as in " SQLite ", so I trim it and compare without regard to case. The CRLF matters too: if the trailing carriage return isn't stripped it ends up inside the database name. The file is named after the database field with .db added, in the program folder, so "Library" gives build/bin/Library.db. When there is no Server.ini at all, start.sh creates nothing and prints no warning. A database path that can't exist, under /proc, is a good way to force a creation failure, and it should produce the warning and still start the program.

I don't want the test to depend on a real build or a real server. The plan is to copy the real start.sh into a temporary folder and add a scripts/setup.sh that just exits 0. I add a build/bin/veltrane stub that writes a "started" marker beside itself, and copy the real librarydb tool from the test resources into build/bin. Running start.sh with bash from that tree then exercises the script's real logic with no real build or server involved. For the server-down case I use 127.0.0.1 port 1, and the unknown-host case uses a .invalid host name. Neither one should create a file or warn.

Each row checks four things. start.sh exits 0, with stderr shown if it doesn't. The started marker exists. Library.db exists exactly when the row expects the embedded database to be created. The "start.sh:" prefix appears on stderr exactly when a warning is expected. The timeout is 20 seconds, because a script that waits on a dead server or a slow name lookup is itself a failure.

This test goes in the existing boot test class next to the single-copy tests, and the header comment now covers the start script as well. I need QDir for the temporary tree. The existing SOURCE_DIR macro and testsupport::resourcesDir() are probably already set up for this test target, but I still need to check that librarydb really is among the resources it copies.